Splitting text into words always walks the whole line and returns a freshly allocated vector of every word, even though callers usually only need the first few (for example "set", "system", "host-name" at the start of a config line). I want a way to get just the leading words into storage the caller provides, with no heap allocation and no scanning past the last word wanted. The per-code-point white-space predicate should also leave the public interface.

Right now split_words steps through the text with white_space_length_at and tracks whether it is inside a word. At each word end it pushes a substring view into a std::vector, so it always scans to the end of the text and allocates storage for every word. A caller that only looks at the first two or three words still pays for the whole line. I'll replace it with a function that takes a std::span<std::string_view> from the caller, fills at most words.size() entries and returns how many it filled. I could add a maximum-count parameter and keep returning a vector, but that still allocates. A span lets the caller keep a small std::array on the stack. I'll also drop is_white_space from the header and the source. It probably has no caller outside the tests, and trim and splitting still cover the same code points. I still need to confirm no other code calls it.

The new loop skips any run of white space, stops if it reaches the end, and otherwise takes the longest run of non-white-space as the next word. It stops as soon as count reaches words.size(), so nothing past the last wanted word is read. Text that is empty or all white space gives 0, and so does an empty span. Multi-byte separators still go through white_space_length_at, so words are never empty.

The tests drop their is_white_space assertions and rebuild split_words locally over a 16-entry array. A new test needs to pin down that a full span stops at three words, and that a short text returns fewer words. It should also check that white space alone and an empty span both return 0.